When `lpstat -v` runs past the print-system time limit, listing printers fails with "Failed to run lpstat: " put in front of a message that already says "lpstat timed out after <ms> ms (KORVU_PRINT_SYSTEM_TIMEOUT_MS)". That reads badly and suggests lpstat could not start. A time-out should fail with its own message alone. Other start failures keep the prefix.

Right now `listing_of` takes a failed `process::Outcome` and always returns "Failed to run lpstat: " followed by the outcome's error text. A run that passes `settings::print_system_timeout()` also comes back as an error, and its text already names lpstat and the setting. So the prefix doubles the program name and mislabels a time-out as a failure to start. I'll pass the `process::TimeLimit` that `list_printers` already has into `listing_of`. When the error text equals `process::timed_out_text("lpstat", limit)`, it returns that text unchanged. Any other error keeps the prefix. Matching the exact text avoids changing the outcome's error type, which would reach every caller of the process layer. The cost is that it relies on the process layer building its time-out text with that same function, which I still need to confirm.

The header comment for `list_printers` needs rewording so it describes start failures and time-outs separately. It should say the failure text is the time-out line and that the same line, marked "❌ ", goes to standard error. A test should run with a tiny limit and a stalled lpstat, then check that the failure equals the time-out text with no prefix. It should also check that a missing lpstat still gets the "Failed to run lpstat: " prefix.